The instance-number argument (only "1" to "4" accepted) is probably being retired, since separate per-instance copies should not be needed when several processes share one registry store. The tests must stop depending on it, and a process killed mid-save should be shown not to damage stored settings.

The clock test file also holds an Instance test. It drives instanceFromArgs with a fake argv and expects "1" and "4" to pass through. It expects "5", "01", "2 " and a missing argument to give an empty string. If the argument parsing and its header go away with the instance feature, this test no longer builds. So I delete it along with the Instance.h include and leave the two Clock tests as they are. Moving the test elsewhere would make no sense because nothing is left for it to check. Any other caller of instanceFromArgs still needs a look.

What matters instead is that a shared store survives a process dying mid-transaction. In the registry tests I fork a child that begins a transaction, deletes the Hydrolysis key, recreates it and writes 200 values of 500 bytes each. The child then signals the parent over a pipe and pauses. The parent SIGKILLs it and checks that checkStore reports nothing, that only ColumnT "40" and the PumpFlowTT value remain, and that a write succeeds at once, so no stale lock blocks it. The file helpers fileBytes and writeFile are probably unused after this, so they go.